The Help menu is meant to be hidden and unusable, but its keys still work. Pressing F1 or an Alt letter from the Help menu's title or items in the main window can still run a Help action, such as starting an external browser, or pop up the hidden menu. A hidden menu should not respond to the keyboard at all. After any of these keys, nothing should be started and no menu or extra window should appear. The initial menu state should also report the Help title as inactive, not only invisible.

Today the Help title in the menu table is invisible but still active. The existing state test expects "01&Help": in that encoding the first digit appears to be visibility and the second activity, since Reload, Close and Compute Ordering all start with "10". The trouble is that FLTK checks shortcuts and '&' Alt letters on invisible entries as well, so hiding the entry does not stop the keyboard. F1 probably matches a shortcut on one of the Help items, and Alt plus a letter from the Help labels can either pop up the hidden submenu from the menu bar or run an item directly. Running an item may shell out to a browser.

FLTK never matches shortcuts on inactive items, or on anything under an inactive submenu title. So I plan to deactivate the Help title itself, in the window handler's constructor next to the other deactivate() calls. That needs a handle on it: a new static item_help pointing at menu_table + 15, which sits just before item_contents at +16. I considered two other fixes. Clearing the shortcut on each Help item would still leave the '&' letters in the labels active. Deleting the entries from the table would shift every later offset, and the release-notes and on-the-web pointers depend on those offsets. Deactivating the one title covers all its children at once and keeps the table layout the same. The header comment should say why the title is inactive as well as invisible.

The expected initial state for the Help title changes from "01&Help" to "00&Help". No other entry in that list should move.

The new unit test needs to show three things for each key: nothing was spawned, no menu popped up, and no window was opened. For spawning, I can capture command lines through spawn_set_system and must reset the hook at the end. A popped menu runs its own modal loop, so a repeating timeout that checks Fl::grab() can count the menu and close it with Escape. Without that, a failing test would hang instead of failing. I count windows with Fl::first_window and Fl::next_window before and after each key. The keys to cover are F1 with and without Shift, and Alt with h, c, r, o and m, plus Alt+Shift+h. Each key is delivered through Fl::handle on the main window with a tree loaded, so the real dispatch path runs. Per key I must also remove the timeout and reset the counters, and clear Fl::e_state afterwards so later tests are not affected.

An end-to-end check is also worthwhile. Put a fake netscape on PATH that leaves a marker file when run. Send F1 and alt+h to the real window with xdotool. Then confirm that only the main window is visible and that the marker file was never created.